The preview can now take a new name typed by hand for a single row, and that name has to be laid over the generated names on every rebuild. The performance benchmark does not measure that case, so a slowdown in it would go unnoticed. Hand names spread through a large listing should get their own timing next to the plain 100,000-row preview rebuild.

The benchmark already times a full preview rebuild over the 100,000-file folder with previewMs. It lists the folder, loads the listing into a PreviewSession, sets the options, and reports the median of Runs rebuilds. RebuildNewNames now lays the session's hand names onto the table after the rule steps, just before marking the new names. None of the existing measurements set any hand names, so that step only runs with nothing to apply. I want a sibling measurement that is the same rebuild with a realistic but sizeable number of edits: one typed name on every hundredth row, which is 1,000 of 100,000. Keeping it beside preview_100k_ms lets the two numbers be compared directly.

The names are set before timing. setHandName itself triggers a rebuild on each call, so setting them inside the timed lambda would measure a thousand rebuilds, not one. loadFileList clears the hand names, so the edits have to come after loading, not before. The name text uses non-Latin characters plus the row number, which keeps every name distinct. The new figure is reported as preview_hand_100k_ms, directly after preview_100k_ms, in the same block of main.